Pulling an image can stream millions of progress messages from the Docker daemon. Each one is decoded into a fresh message with new strings, and then it is recorded in per-layer string-keyed trees. That makes a large pull needlessly slow. Decoding and tracking should cost less per message, and the progress line must stay byte-for-byte the same as before.

Today DecodePullMessage builds a new PullMessage for every object, so the ID, Status and Error strings are allocated again each time. PullTracker keeps downloading_ and extracting_ in std::map<std::string, double, std::less<>>, so each Record walks a tree and compares strings. I want a variant that decodes into a caller-owned message, so one PullMessage can be reused across the stream and its strings keep their storage. It has to clear every field at the start, because a member that is absent from one object must not carry over from the previous one. DecodePullMessage stays and wraps the new variant. In PullImage, the sink then decodes into one message that lives outside it.

For the tables I am switching to a vector of id and percentage pairs, searched linearly. A pull has only a few dozen layers, so a scan beats a tree walk. The catch is ordering. The map summed percentages in id order, and floating-point addition depends on order. So Average has to sort pointers by id before summing, or the last digit shown could change. Tests should pin down that fields are reset when messages are reused, that a repeated id updates in place, and that the line does not depend on the order in which layers first appear.